Returning to the script scene should fully end the large background view and remove the overlay: the view's state words zeroed, the large picture freed, and the overlay's graph freed with its name. Today the reset goes through a layer-entries row and only clears the overlay's name itself, so stale pictures can survive.

Right now `ResetToScriptMode` calls `GetLayerEntries().clearLargeBg()`, a function pointer that does nothing until an owner registers it. It then clears `names.overlay` directly, which forgets the overlay's name but not its graph. That makes the reset depend on start-up wiring, and in tests with default entries it quietly does nothing. Since this module can include `presentation/background_layer.h`, I call `ClearLargeBg` directly. For the overlay I call `SetOverlay("", -1)` instead of editing the name, so the owner frees the graph and clears the name together. The -1 time probably means it takes effect at once.

With that, `setBackground` and `clearLargeBg` can come off `LayerEntries`. `setOverlay` stays, and its registration has to sit with the other capability entries. `ReturnToTitle` then calls `SetBackground` directly, and its menu test should expect a real S000 background over solid black rather than a recorded note. A reset test should start with an active zoomed large background and a loaded overlay. After the reset it should check that the five view words are zero, the large graph and soft image are -1, the overlay graph is -1 and the overlay name is empty.